The lifecycle test that refuses a song given on the command line only tears down the splash window between cases. The scope and automation dialogs are process-wide globals too, so they outlive a refused start and can leak into the next case or dangle after the app goes. Each case should leave no global dialog behind.

In the refused-song test, each case runs Start with a file that is rejected. It checks there is exactly one message box, and for .mci files that the splash is already closed when the box appears. It checks that m_pMainWnd is null and that ExitInstance does not return -1. After the loop it deletes g_pSplashWnd and nulls it. But g_pScopeDlg and g_pAutomationDlg are globals of the same kind and can probably be created during start-up. They are never cleared, so they survive into later tests. I'll delete and null all three in one loop over CDialog** pointers, which needs a reinterpret_cast on each global's address. Deleting a null pointer is harmless, so a dialog that was never made is fine. This probably assumes each of the three types derives from CDialog, which needs a look.

Other files change with this one. CDocument::RemoveView now closes the document when its last view goes, and the template's failure paths clear m_bAutoDelete before they delete the document themselves. Several toolkit checks now use GuiIsUp() in place of wxTheApp. The .mci splash check also gets braces around its single EXPECT_FALSE, so it reads as a plain if statement.